Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken differently from how the formatter would lay them out. A few include blocks are no longer sorted. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In this test, the code that builds the window and starts the runner has three spots that don't match the formatter's style. The `std::make_unique<TForm6>` line with `state.Link`, `state.Places`, `state.Test`, `state.Export` and `form.get()` is too long for one line. The `QFile::link` assertion and the `runner.start` call with its `--report`, `--pdf` and `--junit` list are wrapped differently from how the formatter breaks them. The other test files have the same kind of drift: overlong `SendReportToSpreadsheet` and `CalcPluginAutomation` lines, hand-broken `SetRow` arguments, and include lists out of order, such as `<string>` listed before `<gtest/gtest.h>`. The fix is to take the formatter's layout as it is, rather than tidy the lines by hand. Hand edits would just drift again and keep the format check noisy. Arguments, string literals and the order of statements stay as they are. Only whitespace, line breaks and the sorting of includes change.

Reordering includes could in principle matter if a header depends on something pulled in earlier. Here the affected includes are Qt headers, standard headers, the gtest header and project export headers, which probably stand on their own, so a build is still the thing to confirm that. No new test is needed. Behaviour is unchanged, so the existing tests should pass as before, and a formatter check over these files should then report nothing.